The Open command does nothing today: the viewer accepts it and then ignores it. Choosing Open should bring up the open-file dialog, owned by the main window like the mail and network dialogs, so users can pick an image to view.

NetworkController asks its host for the window that owns its dialogs through SharingHost::dialogParent(), a const method. connectShare puts it in ConnectDialogRequest::owner, and disconnectShare passes it to disconnectionDialog. MailController does the same. ViewerApp implements it by returning mainWindow_, and the test fake needs a const_cast to return its window. Open handling will live in a browse controller, and ViewerApp also becomes its host, so that host needs the same "which window owns the dialog" answer. Keeping two differently named methods that return the same window, one const with a cast and one not, is redundant. So I rename the SharingHost method to a non-const dialogOwner(). Probably the browse host's method has the same signature, so a single ViewerApp override serves both interfaces. This also removes the const_cast in FakeSharingHost.

The network dialogs still receive mainWindow_, so their behaviour does not change. Only the call sites, ViewerApp's override and the fake need updating. In ViewerApp, kCmdOpen comes out of the list of commands that are silently accepted, and the default branch tries the browse controller before mail and network. Tests should check two things: that the network and mail dialogs get the host's window as their owner, and that kCmdOpen is now routed instead of swallowed.